Each listed line is built by making a separate temporary string for every field: the factor, the error, both ohm values and each roundoff, each formatted and then added to the line. The line is built once per row, so this copying adds up. The field texts should instead go straight onto the line being built. The scaled number text should be available in a form that appends to an existing string, and the digit writer should lose its reversed-buffer round trip. Every text must stay byte-for-byte the same: " .393", " 0.5", " 00", " 1.00", and so on.

Today WriteScaledNumberText writes into a caller's buffer, and ScaledNumberText wraps it in a fresh std::string. The per-field helpers of the listed line, FactorText, ErrorText, COhms and Roundoff, each return their own string, which Line then concatenates. ErrorText even writes one character into a larger buffer so that the sign can shift left over an inserted "0", and then copies that out. For one row that is a handful of allocations and copies that add nothing, since every text is a few characters long and ends up in the same line.

I want an appending entry point next to the writer: it formats into a small stack buffer of kNumberTextRoom and appends that range to the caller's string. ScaledNumberText then becomes a thin wrapper over it, so there is a single path. I keep the raw WriteScaledNumberText because COhms and the band writer for roundoffs still post-process the digits in a buffer before appending, and they need the end pointer. Those helpers probably get append forms of their own, and Line calls them directly. ErrorText then turns into an append that inserts '0' at the field's start plus one, after the sign position. That gives the same " 0.5", "-0.25" and " 00" without the offset buffer. PadTo can compute its count in one append; the total it adds stays n minus the size, and at least one space.

WriteDigitsWithPoint currently collects the digits last-first in a 20-character array, then replays them while counting the dropped trailing zeros and the leading zeros of the fraction. It is simpler to strip the fraction's trailing zeros from the integer first, lowering d each time, then count the digits and compute the exact length. The length is the digits alone when d is 0, and otherwise the whole part plus the point plus d. I then fill from the end. The fraction loop writes d digits even after u reaches zero, and that produces the zeros before a short fraction for free.

Now the edge cases. (1010, 2) strips to 101 over 1 and gives "10.1". (5, 2) has one digit and no whole part, so it writes ".05". (100, 2) strips to 1 with d of 0, so it has no point and gives "1". u is never zero here, because the zero case is handled before this. In WriteScaledNumberText I fold the zero case into the main path: the non-point branch now requires m != 0, the sign character is written first, and zero then forces that position to a space and writes "0". -0 does not compare below zero, so it stays " 0" either way. The stale "AppendDigitsWithPoint" mention in WithPoint's comment should name the real function.

The buffer-size comment on WriteDigitsWithPoint goes away. Its callers still size their buffers by kNumberTextRoom, and the longest text is bounded as before: at most 15 digits plus point and leading zeros up to the 1e-4 limit.

For tests, the Scaled helper should append onto a string that already holds something, such as "x". That checks that the entry point appends and does not overwrite, and that the result equals "x" plus ScaledNumberText. Since it now exercises the string forms, the suites read better named after ScaledNumberText. The existing sweeps, which agree with NumberText for every four-digit number at each scale and for random quotients, pin the digit rewrite down.